The editor test table defines its key-code constants with bare short names like L, R, Home, End, Back and Del, while the neighbouring character constants follow the usual k-prefixed style. The mismatch makes the table harder to read. The one-letter names in particular are easy to confuse with other things and could collide with macros or other names pulled into the same file. I'd like the key constants named consistently with the rest of the file's constants, with every test case keeping exactly the same input bytes and expected results.

The editor cases are data-driven. Each EditorCase entry gives a record width, the numeric, single-byte-only and double-byte-only flags, a keystroke string, a shift flag, and then the expected text, cursor position and selection bounds. The keystroke strings are built by joining literal text with named constants. kA and kI hold one double-byte character each. L, R, Home, End, Back and Del hold the control bytes for cursor left, cursor right, home, end, backspace and delete, which are "\x1D", "\x1C", "\x1A", "\x19", "\x08" and "\x10".

The problem is only naming. The file already uses the k prefix for constants, so six global strings with bare names break the pattern. L and R are the weakest: at namespace scope a one-letter identifier easily clashes with a macro or another declaration from an included header, and a reader scanning "abc" + L + L + "d" has to look back to see what L is. Home, End, Back and Del are clearer but still generic enough that they could collide with something else in the translation unit. I don't know of an actual collision, so the main gain is consistency and readability. Avoiding future clashes is a likely side benefit.

I'll rename them to kLeft, kRight, kHome, kEnd, kBack and kDel. Spelling out Left and Right is better than writing kL and kR, because the point is that a case like "shift left selects a double-byte character" should read directly off its input string. I considered keeping the short names inside a namespace or making them local to the table, but that still leaves one-letter identifiers in the data. It also departs from how kA and kI are declared, so a plain rename in place is the smallest and most uniform fix. The byte values stay exactly as they are.

The main risk is changing a test's meaning by accident. Every case that uses these constants has to produce the same byte sequence as before. "numeric minus at the start only" must still insert a home key between "-5-" and the final "-". "shift home and end" must still be left followed by home with shift held. "typing replaces the selection" must still have two lefts after kA and kI. The cases that write tab, up, down and the page keys as inline escapes don't use the named constants, so they stay as they are. kEnd currently appears in no case in this table; I'll keep it so the key set stays complete.

Beyond the table, I still need to search the rest of the file for any other use of the old names, such as a helper or an extra test that builds keystrokes from L or Home. Any such use has to be renamed too, or the build breaks. Once the short names are gone, the compiler will report any use I miss, which makes the rename easy to verify.

No new test is needed, since behaviour doesn't change. The existing table already pins down what matters: cursor movement over double-byte characters, shift selection bounds, backspace and delete, and the filtering rules for numeric fields and for full records. The check is that every case still passes with unchanged expected text, cursor and selection values. That shows the renamed constants still carry the same control bytes.